Several frame benchmarks each build their own copy of the same start-up state: a 16-bit 565 screen surface, the "pexavine.dat" archive, and a zeroed index buffer wired into the demo's globals. The tunnel benchmarks carry one such fixture, and the warp, lens and end-logo benchmarks carry others that have started to drift apart in small ways. I want the tunnel benchmarks to build this state the same way every other frame benchmark does. A fix to start-up set-up should then reach all of them at once, and their numbers should stay comparable.

Right now the tunnel benchmark file defines a local TunnelWorld. Its constructor creates the screen surface, stores it in screenSurface, opens the archive, allocates and memsets indexBuffer, and calls loadTunnelTable. Its destructor undoes all of that in reverse order and nulls each global. All four benchmarks here construct one of these: the double and quad tunnel frames and the pair and quad kernels. The warp, lens and end-logo files have close copies of the same fixture. WarpStage backs the index buffer with a vector. LensWorld also seeds rand and runs the scene set-up. The end-logo benchmark sets up the screen and archive inline, with no index buffer.

I am moving that common state into one shared BenchWorld in bench/frames/bench_world.h. There will also be a makeBenchScreen helper for the benchmarks that only need a surface. Each file then declares a BenchWorld where it used to declare its own fixture. In this file that means the archive and cstring includes go, and every TunnelWorld becomes BenchWorld. Only the parts that truly belong to one scene stay with that scene. That is cleaner than making the shared type grow a hook for every scene.

The thing I have to get right is the tunnel table. TunnelWorld loaded it and freed it, and the tunnel_table.h include stays in this file. I need to confirm that the tunnel frames and kernels still get a loaded table once BenchWorld takes over. That could come from the scene set-up functions or from BenchWorld itself. If neither does it, I have to restore the load and free around each benchmark, the way the lens benchmarks now call lensSetUp and lensTearDown themselves. The shared fixture also has to keep what the callers rely on: the index buffer starts zeroed, and every global is reset to nullptr when the fixture goes away. The rand seeding LensWorld did may need a look as well.

To check the change, every benchmark here should still run from a run directory, get a valid screen and archive, and draw with the table in place. After each benchmark, screenSurface, archive and indexBuffer should be back to null, so one benchmark cannot leak state into the next.